The Help Information dialog shows the help text in a box that is too narrow for it. The text's 80-column lines get wrapped or cut off beside the scroll bar, so tables and aligned columns fall apart. The whole line width should show without wrapping, at any font size.

Today show_help loads the help text into a read-only QPlainTextEdit in the system fixed font. It sets a hard minimum size of 560 by 400 pixels and leaves the default line wrapping on. The width of 560 bears no relation to the font. With a wider fixed font, or with the vertical scroll bar taking its share, the 80-character lines don't fit, and wrapping breaks the layout of the columns in the file.

My fix works from the font. I turn wrapping off with NoWrap so long lines never fold. I measure the width from the widget's own fontMetrics, using horizontalAdvance of 82 'M' characters, which leaves a little room for margins and the frame. Then I add the vertical scroll bar's sizeHint width. Measuring this way tracks DPI and font choice, which a larger fixed number would not. I raise the height to 480 at the same time. The QScrollBar include is needed for the scroll bar call. To check, I would open the dialog with a large fixed font and confirm that a full 80-column line shows with no horizontal scrolling.